The set of every unit as "town/unit" is built from the Fac table by an identical query in two places: the sitting-request code and the roster import. Keep one definition next to the other unit handling so both callers stay in agreement as that form evolves.

In UnitsOf for sitting requests, I run "SELECT Belong, name FROM Fac" and join each row into "town/unit" to check the units a request names. The roster import has its own private helper, also called UnitsOf, with the same loop. If the path form ever changes, say the separator or the columns, one copy could be updated and the other missed. Then a unit accepted in a roster would be rejected in a sitting, or the reverse. I move the loop into the units module beside ImportUnits and ExportUnits as UnitPaths, declared in the header with QSet now included. Both callers use it, and the private helper in the roster file goes away.

Behaviour should not change. A test should pin down that UnitPaths returns exactly Belong + '/' + name for each Fac row, and that requests and rosters still accept and reject the same units as before.